The help text for the serve command never says what exit status it returns. Scripts and service managers wrapping it cannot tell a clean shutdown from a listen failure or a usage error. The usage should document each status and the situation it means.

The kServeUsage string, wrapped in QT_TRANSLATE_NOOP, currently ends after the --type description, which says to use only proxies of the listed types and defaults to Options.ini, else all of them. Nothing in it says how the process exits. Someone supervising the server has to guess, or read the code, to know whether a nonzero status means bad arguments or a port that could not be bound. I want to append a short paragraph stating 0 after Ctrl-C or SIGTERM, 1 when the address cannot be listened on (with the address named on standard error), and 2 for bad arguments or an unreadable list.

Before writing these numbers I still need to check that the serve code really returns 0, 1 and 2 in those cases and prints the address on a listen failure. If it doesn't, either the code or the text needs changing. A blank line sets the paragraph apart from the options. Because the string is a translation source, existing translations of it probably go stale and need updating. A test can check that the usage output contains the exit-status paragraph and that each documented status comes out in its case.